When the scheduler in the window runs a profile, it rewrites that profile's file and "profiles.ini". The folder watch treats those writes as outside changes and reads the whole catalogue again, even though the scheduler's event has already updated that row. A reload of the window's own also writes "profiles.ini", which can start yet another reload. The lists should be read again only for changes the window does not already know about, such as a profile saved by tarnwick-cli or by another window.

Today the reload timer's timeout calls ReloadCatalogue directly. Both directoryChanged and fileChanged from watcher_ start that timer, so any write to the program folder, the profile folder or the catalogue file leads to OnNewDocument and a full read. This includes writes the window makes itself. ShowScheduleChange already updates the one row from the scheduler's event, so the reload that follows a scheduled run is wasted work, and it can disturb the lists. ReloadCatalogue itself can write "profiles.ini" when it meets a new profile, which starts the cycle again.

I want the timer to go to a new handler that compares the modification times of the watched paths with the times recorded after the last change the window knows of. The scheduler host already keeps a stamp of the profile folder for the same purpose. I'll move its stamp helper out as ModificationStamp and keep SettledStamp for the host. For the view I'll use plain times, not settled ones. A settled stamp taken right after a write comes back as min(), so it would never match and would force the reload anyway. The price of plain times is that an outside change in the same clock step as a known one goes unseen until the next change, and that is acceptable for the lists. I record knownStamps_ after the load in ReloadCatalogue and again in ShowScheduleChange. When the stamps match, I still call WatchProfileFolders, because a file replaced by a rename drops out of the watch.

The test should make a scheduled profile due and wait out the watch's reload of that edit. It should then tick and count catalogueChanged while the job runs and the timer delay passes, and that count must be zero. After that, saving a quick profile from outside must show it in the list, with exactly one reload.